Exporting a lecture as a WebM video is slower than it needs to be. The export encodes the board picture as VP8, and for these board frames VP8 costs more than twice the processor time that VP9 takes at its fastest setting. The export should produce VP9 picture by default, still with Opus sound in WebM at the same size and length. The help text for --export-video should say VP9. When the encoder plug-in is missing, the error should name the VP9 encoder.

Right now `TWebmWriterOptions` defaults `Codec` to `TVideoCodec::VP8`. The writer can already encode VP9; the enum and the header comment offer it as the alternative. Every lecture export therefore goes through VP8. For our board frames, VP9 at its fastest setting takes less than half the processor time, so VP8 is the worse default for exporting. I flip the default to `TVideoCodec::VP9`. I keep VP8 available and fix the header comment so VP9 is named first. I also add a short note beside the default that says why it was chosen.

There are other places to update. Help string 260 says "VP8 picture, Opus sound", so it must say VP9. Anything else that names VP8 to users, such as other translations or docs, probably needs a check. The missing-plug-in path reports the encoder element it needs, and after this change that element will be vp9enc. The `PlayerExportCommand` test that empties the GStreamer registry should then expect "vp9enc" in standard error. It still expects exit code 1, no "100%" on standard output, and no files left behind.

The export tests pin the result through the inspected file facts. A sound lecture must give video/webm with audio/x-opus and video/x-vp9, at 1280x720, with the duration matching the sound within 0.2 s. A lecture whose media is missing or unplayable must give silent video/x-vp9 lasting about 3.5 s, and it must decode to the end. Those checks show that the faster codec really reaches the file and that the timing and decoding hold.